Once someone has zoomed or panned the column view with the mouse tools, there is no one-click way to get the whole column back in sight. I want a "Ver toda la columna" button in the main window's tool strip, under the five tools with matching icon size. It should fit both columns and their labels in the view, and it should behave exactly like the view's own Home key and context-menu entry.

Right now pon_herramientas creates the five tool buttons, gives each its icon at 32×32, and connects the VistaColumna mouse signals to Form1's handlers. The view is getting a public QAction, ver_toda, which runs ver_toda_la_columna. That action is bound to Home and is placed in the context menu. I don't want the button to have its own fit logic or slot. Instead its clicked signal will call that action's trigger, so there is only one behaviour. It also means the case with nothing drawn yet, where ver_toda_la_columna returns early, is handled in one place.

The button's parent is Command7's parent widget, so it sits with the other tools. I'm placing it with twips(0, 2400, 495, 495), which means including drawing/unidades.h. I'm assuming from the 480-twip pitch that 2400 puts it right after the fifth tool, but that still needs a look. The header needs a ver_toda_btn member, and I need QAction for the connect. I'll give it an object name so a test can find it, click it, and check that ver_toda fired and the scale changed to the full-column fit.